Opening a saved work fills every series pane straight away, and that includes panes on windows that are hidden and may never be opened. With long series this makes loading slow. A pane on a hidden window should hold its restored series and put it into the editor only when the pane is shown. Until then the pane must read exactly as it will afterwards: the same text, lines, line count and gutter width, with every kind of line break treated the same. The deferred fill must not leave an undo step behind.

Today SeriesPane::SetSeries puts text into the document through an edit block, and ApplyWork and ResetWindows use it for every pane of every form. Text(), the line count and the gutter width all come from the editor's document. Each restore therefore pays for a full document build, which is wasteful for a pane the user may never see. It also leaves an undo step that goes back to nothing. I want a separate restore path. RestoreSeries will keep the text pending while the pane is hidden and use setPlainText at once when it is visible, because then undo stays empty and the cursor starts at the beginning. SetSeries stays the editing path. It first fills any pending text, so that undo goes back to what was restored.

The hard part is making the pending text read the same as the filled editor. Text() has to return the pending string as is. The editor stores \r, \r\n, \u2028 and \u2029 as block or line separators, and after the paragraph separator is turned back into '\n' the result should match what we kept. Whether that holds for every input is the question the test has to answer. Lines() reads the raw text through LinesOfRawText so that no-break spaces survive. PaneLines, BusyCursor, ReplacePaneLines and PointAtLine read or edit the editor directly. Each needs to ask the pane or go through EditorOf, so that an edit fills the editor first and undo covers it. FillEditor blocks signals because the series itself does not change.

The test restores a set of awkward texts into a hidden pane: empty, mixed CR/LF, \u2028/\u2029, noncharacters, and breaks only. Before the pane is shown it records Series, PaneLines, LineCount and GutterWidth, then checks that the document is empty. After show it checks the same values again, checks that the raw text with separators mapped back equals the waiting text, and checks that nothing can be undone. A second restore into the now-visible pane must fill the editor at once, give the same raw text, and also leave nothing to undo.